When a story run ends, the story object can briefly publish a pointer to an engine that has already been destroyed. An error thrown from the script chain is caught only after the engine has been torn down, and the published pointer is cleared later. Anything else that reads that pointer during that window gets a dangling pointer. Also, a failure that is not a standard exception escapes the thread's run and is neither reported nor recorded. The run should always end cleanly: the pointer is cleared while the engine still exists, and every kind of failure is logged and available through LastError.

Today `run` wraps `Execute` in a try block. `Execute` owns the engine in a local `unique_ptr`, publishes it through `Engine` and runs the chain from "title.mle". When the chain throws, stack unwinding destroys the engine before control reaches the handlers in `run`. The handlers log and store the message, and only then is `Engine` set to `nullptr`. For that whole stretch, `Engine` points at freed memory. Other code reads `Story->Engine`, for instance the scripted player's `StoryEngine`, so this is a real hazard. Also, only `TStoryStopped` and `std::exception` are caught. Anything else leaves `QThread::run`, and the error is never recorded.

I'll fold `Execute` into `run` so the `unique_ptr` lives for the whole function. The try block will cover only `RunChain`. The handlers will write into a local string, with a catch-all that gives a generic message. After that, `Engine` is cleared while the engine object is still alive, and only then is the error logged and stored under `Mutex`. I considered keeping `Execute` and clearing `Engine` inside it with a scope guard. That splits ownership and cleanup across two functions for no gain, so `Execute` goes away and its declaration has to come out of the header too. `TStoryStopped` stays silent, as before. Setting `Error` after `Engine` is cleared does not change what `LastError` reports. While I'm in the file, I'll collapse the one-line `if`/`throw` bodies and wrap the long `wait_for` call. These are purely formatting changes.

Tests should run a `TStory` against a scripted player with a real event loop. They should check several things. A clean chain leaves `LastError` empty and `Engine` null. An exception thrown on the GUI side during a hand-over ends the run with that exact message. A missing "title.mle" reports the file-open error. Stopping while the story waits for a message, click, choice or read ends the thread without reporting an error.